The MWCanvas class lives in a namespace called `canvas`, the same word used for the parameters, members and accessors that hold it. This produces declarations like `canvas::MWCanvas& canvas`. The namespace and its header directory should get a distinct name so these declarations are easier to read.

Today `NicknameView` forward-declares `velmo::canvas::MWCanvas`. It takes a `canvas::MWCanvas&` in its constructor and stores it in a member that is also named `canvas`. `CanvasSharing`, `SearchResults`, `VelmorastraAppDelegate` and the test fixtures follow the same pattern. The C++ lookup rules probably keep this compiling, but the namespace and the variable look identical at the point of use. I could rename every member and parameter instead, but that touches many more sites. The name `canvas` fits a variable well, so renaming the namespace to `mwcanvas` and moving the header to `mwcanvas/mw_canvas.h` is the smaller, mechanical fix.

Each forward declaration has to change together with the real namespace. A stale `velmo::canvas::MWCanvas` declaration would declare a separate class and fail only at use or link time. The include lines need to move to keep the alphabetical order. The MWCanvas header itself and any remaining `canvas::` users still need a look. No behaviour changes, so the existing dialog, sharing and app tests compiling and passing are the check.